The precheck says nothing when the workbook reader leaves part of a file out. A sheet may have data below a long blank run, or a file may hit the reading budget, and the user only sees a row count. If the reader gave up before reading any row, the file looks empty or damaged. The precheck should say, for each file, which sheet lost rows and why, and give the reason a file was stopped. A file stopped with no rows read should be marked bad with that reason. Users need to know before they trust a dashboard built from partial data.

Today `read_heads` calls `intake::read_workbook` and keeps only `.sheets`, so the refusal reason and the per-sheet cuts are thrown away. `check_one` sums the rows. When the sum is zero, it decides between "damaged" and "empty" from the file size alone. Otherwise its notes are the declared-size remark and the "more than 25 sheets" remark. The reader now returns a refusal (also for .xls streams that spend their budget) and a list of `SheetCut`s, and it returns a workbook with cuts even when no sheet has rows. The precheck has to carry all of that through.

I'll have `read_heads` return the whole `intake::Workbook` and keep a reference to its sheets, so the rest of `check_one` stays the same. I'll word the notes with `intake::cut_notes` rather than build my own strings, so the precheck and whatever else reports cuts say the same thing. If the row total is zero and there is a refusal or any cut, the file is marked "bad", the cut lines become its note, and it returns before the size-based guess. That guess would wrongly call it damaged or empty. When rows were read, the cut lines come after the declared-size note. That note is set with `=`, so anything added earlier would be overwritten. A small `add_note` helper joins notes with the full-width semicolon, and the sheet-count remark moves onto it too. Whether `describe_format` already writes into `item.note` before this needs a look, since that `=` would wipe it.

This is a head-only read with `keep_rows` limited. The reader tests say a head-only read keeps the full row count, so the "读入 N 行" figures should match a full read. Tests should pin down three cases. A sheet with data after 500 blank rows gets the cut line in its note. A refused file with no rows gets verdict "bad" with the refusal text. A file that reads fully gets no extra note.